Writing and packing tables costs more than it should. Every posted record is read back from disk and has its index keys computed a second time just to decide whether it stays current. Asking a table for its field list rebuilds a copy on each call. Pack copies the records, then opens the packed table and reads it all again to build the new index, and it writes memos one at a time. A temporary index left behind by an interrupted pack also stays on disk. I want posts, field lookups and packs to do less I/O and less repeated work, with identical results.

Right now `Append` and `Update` already compute every tag's key for the record they write, then throw those keys away. `Table::Post` then calls `Visible(r)`, which probably reads the record back and keys it again, and then `ReadRec` reads it once more. `Fields()` fills a thread_local vector from `dbf.fieldDefs()` on every call. `Pack` writes the new table, then opens it as a second `DbfFile`, temporarily moves it into `dbf`, and runs `CollectEntries` over the whole file. That second full read plus the swap-and-restore dance is the main waste. There is also a leftover scope holding an unused `DbfFile tmp`.

For Post, I'll have `SharedTable` remember the record it wrote last: `lastRecno`, plus per-tag `lastKeys` and `lastIn`. Append fills them as it keys the record. Update already has `newIn` and `newKey` per tag, so it copies them over once the index edits are done. The important edge is a failure. `lastRecno` goes to 0 before the dbf write and only gets the record number after the index edits succeed, so a throw never leaves stale keys looking trusted. `MarkDeleted` also zeroes it, because after a deletion the record no longer matches what was remembered. Append needs `keys[t].clear()` per tag, since the vectors are now reused and a tag the record isn't in must end up empty. On the table side, a `VisibleRecord` can take the edit buffer's bytes, use the remembered key when `lastRecno` matches, and fall back to `InTag`/`KeyOf` otherwise. Post can then swap the edit buffer into `rec` instead of reading from disk. Unique tags still go through `Visible`, because whether a record is the one a unique tag keeps depends on the other records too.

Field definitions only change when the table is reopened, so I'll cache them in `Open` right after `LockOrThrow`, and `Fields()` can return a reference to that cache.

For Pack, rather than reading the packed file back, I'll key each record as it goes into the output buffer. The recno is `kept` after the increment, which is the record's number in the new table. The bytes I key are `rec` after they're appended. Any memo block renumbering probably happens to those bytes in place first, which only matters if a tag key reads a memo field, so that needs a quick look. The entries then need the same ordering `CollectEntries` produces, so I'll lift that sort into a shared `SortEntries` and use it in both places. That keeps the index built by pack byte-compatible with a rebuild. The swap with `dbf` disappears, and `defs` can move inside the `hasIndex` branch. Memo writes go through a new bulk mode that buffers and writes in large chunks. `EndBulk` must run before the memo file is synced and closed so the tail and header land.

`Open` already removes the `.pack-memo` temporary. I'll also remove `indexPath + ".pack-idx"` before opening the index, so a half-built index from a stopped pack doesn't linger. This needs checking against the journal recovery order so a temp that the journal still names isn't deleted before the journal is replayed.

Tests should cover several things. After Post on an indexed view, the current record's contents and key position should match a fresh seek. Posting a record that leaves the view should still reposition. An index built by pack should equal one from `RebuildIndex` over the packed table, with deleted records gone and recnos renumbered. Memo text should survive a pack, including memos over a megabyte. A stray `.pack-idx` should be removed on open. And an Update that throws mid-write must not let the next Post trust old keys.